The sort drop-down on the reviews screen (DVPingVC) shows its options in the menu's default look: left-aligned, with a check mark on the chosen one and default colours. The design wants each option centred in 12-point dark grey on a light grey fill, with white lines between rows and no check mark, so that the menu matches the rest of the screen.

Today DVPingVC::menu() sets the menu's own title colour, arrow image and title insets, then hooks onSelect. Everything about the rows is left at DropDownMenu's defaults, so the options come out left-aligned with a check mark. The row text colour, row background and line colour could not be changed per screen at all until now. DropDownMenu is gaining a setter for the separator colour and a styleRow callback that runs on each cell whenever it is shown, so reused cells get styled again. The bill screen already turns off the check mark, centres the text and sets the font. I'll do the same here, set the separator to white, and use styleRow to give each row text of Color::gray(1.0/3) on Color::gray(240.0/255).

I'll keep styleRow free of state and ignore the index, because every row looks the same. Including TableViewCell.h is needed so the lambda can call textLabel() and setBackgroundColor(). The reviews test should open the menu and check that both options, "按时间" and "按热度", are centred, have the grey text, sit on the light grey background and carry no accessory. It should also save a screenshot so the look can be reviewed.